Memory use grows with every screen a long-running host opens. Re-applying colours installs a fresh palette on widgets even when the colours do not change. Qt's styles key their pixmap cache by palette, and Qt 6.4 never drops those keys, so the cache keeps growing. Opening screens all day should not leak.

Today every colour setter, including SetTextColor, the Color property and TForm::SetColor, copies the widget's palette, changes roles and calls setPalette unconditionally. Even when the result equals what the widget already shows, having a palette of its own gives the widget and its children new palette cache keys. The Fusion combo box, for one, caches pixmaps under those keys, and Qt 6.4 keeps them, so each screen opened adds entries. I want one helper next to ToQColor, declared here with forward declarations of QPalette and QWidget, that calls setPalette only when the new palette differs from widget.palette(). I prefer this to patching each call site with its own comparison.

Every call site that calls setPalette then has to use the helper. I should grep for others besides the ones I know. A test could open and close a screen repeatedly and check that a widget whose colours already match keeps its palette untouched. It should also check that a different colour still takes effect.